The archive keeper stores automatic downloads through two separate paths, one for logger data and one for meter data. Each has its own archive call and is wrapped in a generic job helper. Downloads should go to the archive as one kind of measurement through a single path, so the two families cannot drift apart.

Today ArchiveKeeper has two keep overloads, one taking LoggerData and one taking MeterData. Each builds a lambda that opens an Archive at connection() and calls importLogger or importMeter with the "download" label. Both hand that lambda to archiveLater, which runs it on m_writer and queues tell(error) back to the window's thread when it fails. The duplication exists only because the archive has separate import calls. Once a measurement that carries its family can be imported with importMeasurement, the std::function indirection has nothing left to abstract. So I fold it into one keep(const Measurement &). I drop the <functional> include and forward-declare Measurement.

loggerFinished and meterFinished now fill a Measurement with the right family. The empty-runs guard and the choice between the shown and raw meter records stay as they are. The comment on lifetime still holds, because the destructor waits for jobs and the lambda captures this. A test should check that each family reaches the archive labelled "download", and that an open or import failure is still told once on the window's thread.